While a file is still downloading in the update form, calling for another download overwrites the status button with "正在下载第N个文件" and wipes the shown progress. A call that arrives during a running download should leave the current download and its progress text alone.

Right now downloadFile sets pushButton_state to the "正在下载第%1个文件" label with count + 1 before it checks anything. It returns early on an empty url or a live reply, but by then the label has already been rewritten. So a stray call mid-download leaves the running reply alone and still erases the percentage that networkReplyProgress had written. beginUpdate already refuses to start while reply is set. downloadFile has the same guard, just placed too late.

The fix is to move the reply check to the very top of downloadFile, ahead of the label update. I keep the empty-url check where it is, so that case behaves as before. I also adjust the comment in beginUpdate, since the "one file, one reply slot" idea now belongs to downloadFile. The test should start a slow download, feed progress 2 of 4, then call downloadFile with another url. It should assert that the state text still reads "正在下载第1个文件 50%", that the slow file was fetched only once, and that the cleanup names are unchanged.